When a file is first peeked (checked before a full decode) and then decoded, the work currently needs two separate decoders. The decode should be able to run in the same decoder that peeked that file, avoiding a second startup. Isolation between different files must still hold, and forks must not leak decoders to the child.

The Pool hands each request to a waiting decoder, and the decoder ends once it has served that request. That rule keeps anything one file did to FreeImage's heap away from every other file. A peek followed by a decode of the same file is the exception I want. Both steps concern one file, so letting the decode follow in the decoder that ran the peek does not carry state from one file into another. The decoder that ran the peek has to be kept for that file, and then retired once the decode is done. I am widening the one-request rule only for that case. I am not bringing back general reuse, which would break the isolation the comment describes.

With two more kinds of held decoder, peeked and retired, the fork handling has to grow. The child must drop those as it already drops its waiting decoders and reusable memfds. The atfork child handler still needs a look to make it do so. Tests should check three things. A peek then a decode of the same file uses one decoder. A decode of a different file never gets a peeked decoder. After a fork the child holds no peeked or retired decoders.